While editing, the Windows edit window gives no sign of GPS state. The user has to leave the editor or look elsewhere to see whether GPS is on and what it reports. The edit window should show the engine's GPS status line beside its title, refreshed about once a second. When GPS is off it should show only the title.

Right now EditView sets its caption from setup_.title and leaves it alone. Its only timer is IDT_EDIT_CURSOR, for the cursor blink and refresh. The engine now offers the text through EditWindowSetup::statusLine, which is wired to hooks_.gpsStatusLine(). The terminal window already asks for it about every kStatusLineEveryMs and draws it in its title bar. On Windows the natural place is the caption. I will give the window a second timer, IDT_EDIT_STATUS, at kStatusLineEveryMs. I start it in WM_CREATE only when the callback is set. I won't piggyback on the 300 ms cursor timer, because the setup promises to ask at most about once a second.

On each tick I call the callback and compare the text with a cached statusLine_. I only call SetWindowTextW when the text has changed, so the caption doesn't repaint every second. Empty text brings back the bare title. Anything else is appended after a few spaces. The status timer's case has to return before the cursor-timer check. A test should check three things: the caption stays the bare title while the text is empty, it shows title plus text when the text is non-empty, and repeated identical text doesn't touch the caption.